Several hot numeric routines each spell out the same raw AVX2/default target-clones attribute. The same decision about how the project builds multi-versioned code is therefore copied in several places. Keeping those places in step is error-prone, and the attribute cannot be adjusted or disabled in one spot. Consolidate it so every cloned routine shares one definition.

Right now hueColours in this file carries a literal __attribute__((target_clones("avx2", "default"))). So do WaveFunction::addBlock and WaveSuperposition::evaluate in the other files, and evaluate also adds flatten. If we ever need to change the target list, or switch cloning off for a compiler or platform that doesn't support it, we'd have to touch each site by hand and hope none is missed. I'll put the attribute behind a single macro, ZENTHA_AVX2_CLONES, in a shared header Avx2Clones.hpp. Each file includes that header and puts the macro where the raw attribute was. For evaluate I keep flatten as its own separate __attribute__, because the macro should mean only the cloning choice.

hueColours itself keeps its signature and body; only the attribute spelling changes and the parameter list is rewrapped. What the macro expands to lives in the header. That still needs a look to confirm it gives the same avx2 and default clones on the targets we build for. A test doesn't need new behaviour. It should pin down that hueColours, addBlock and evaluate still build and still give the same results as before. If the header has a fallback branch, a build with that branch taken should also be tried.